When Total Commander is found but Windows fails to start it, for example because the executable is corrupt or its path is too long, the launcher does nothing and stays silent. The user should get a clear error naming the program, and a hint when the path is too long.

Right now StartTotalCommander checks that the executable exists and then calls platform::StartProgram with the quoted path and the configured TCCommandLine. It throws away the result. StartProgram returns false when CreateProcessW fails, so a file that is not a real program, or a path Windows rejects, ends with no window and no message. I will check that return value. On failure I tell the user with a Critical icon and the application title, the same way the not-found case already goes through user_.Tell.

The message text belongs in the texts header. It names the program and says Windows could not start it. It adds a line about path length when the path is at least 260 characters, because Windows can refuse long paths even where long paths are allowed. That takes the place of the old PathTooLong text. I need platform/host.h for kApplicationTitle. A test should put a non-program file where TOTALCMD64.EXE is expected. It should assert that exactly one message appears, check its exact prompt, and check that the icon is Critical.